The image index names for the brand logo on the main, edit and global screens carry a "Sorl" prefix. Every other product name is clearer than that. These entries should get neutral names that describe their role, so the layout and image-building code reads consistently and does not tie the logo to an unclear abbreviation.

Today the ImageIndex enum lists kImgSorlLogoMain, kImgSorlLogoEdit and kImgSorlLogoGlobal next to the Velta logo entries. The last of these is the final enumerator, and ImageSet::build has a static_assert that it equals kImageCount - 1. The switch tables for the main and edit layouts also refer to these names. I am renaming only the three "Sorl" entries and leaving their positions where they are. The values stay the same, so the kImageNames array order and any per-index format or recipe tables stay aligned. The Velta logo entries keep their names because they are a separate image.

Every user of the old identifiers has to follow: the static_assert in ImageSet::build, the main and edit kSwitches tables, and probably other places such as the global layout, which I still need to check. Inside the static_assert I qualify the name with sorrel::layout, since the enum likely lives in that namespace. A build is the real test. The static_assert still fixes the logo as the last index, so an entry appended later would trip it.